In the kana document, a 中黒 used as a decimal point between kanji numerals, as in 二・四リットル, leaves the two sides read and written as separate numbers rather than as 2.4. Counters that MeCab glues to a following particle, as in 第九条は or 三時に, leave the numeral without its counter. Both should come out as one number with its counter, so the readings are right.

Today take_mecab_records resizes the MeCab records to the count it got and adds the prefix records when prefixed, with nothing in between. So when MeCab's dictionary holds a word that joins a counter to the particle after it (条は, 時に), the numeral before it is not followed by a morpheme that counting recognises as a counter. I mean to split such records right after the resize and before put_prefix_records: the counter becomes the numeral's suffix and the particle its own morpheme, as MeCab cuts the count elsewhere (第三条|は). Doing it there means every later step sees the corrected records, and the prefix records do not get in its way.

annotate_run takes the run as it comes. For HIRAGANA mode I will rewrite decimal-point 中黒 to "." at the top of annotate_run, before prev and the scan are set up, so that the number is read as one. The rewrite must be left out of the other modes. Tests should check that 二・四リットル and 〇・三 become decimals, that 一・二年生 and 五・七・五 stay as they are, and that 第九条は and 三時に keep their counters.